When the update check follows a redirection, each information page gets its own full time limit. A server that redirects several times and then answers slowly can keep the program waiting many times longer than intended, often at start-up. The whole check, however many pages it follows, should finish or fail within a single overall limit. A page fetched on its own, outside a check, should still get that full limit. File downloads should keep their current behaviour: no overall limit, but they must keep making progress.

Today HttpFetch builds a fresh THttpTransfer for every call. For a page, as opposed to a file, it sets request.totalTimeoutMs to PageTimeoutMs. CheckAndUpdate calls FetchInfoPage, which can follow a redirection chain through HttpFetch more than once. Each page starts its timer from zero, so the user's worst-case wait grows with the number of hops. The fix is a budget shared by the whole check. I'll rename the constant to CheckTimeoutMs and add an optional m_pageTimeLeft. CheckAndUpdate sets it to the full limit just before FetchInfoPage. Each page fetch then uses what is left as its total timeout. If no check is running, the optional is empty and value_or gives the fetch the full limit.

The spending has to happen however the fetch ends: a normal return, an abort or a thrown error. A small guard whose destructor subtracts transfer.NetworkTime() from the budget covers all three. It has to be declared after the transfer so it is destroyed first. THttpTransfer probably needs a NetworkTime accessor; that still needs a look. If the budget is already zero or negative before a page fetch, I report DoDownloadError and return false without opening a connection. Passing a zero or negative timeout to the transfer would be unclear. Downloads skip the budget entirely and keep stallTimeoutMs. CheckAndUpdate's Idle guard grows to hold the whole object, so it can clear m_pageTimeLeft along with m_busy. A later standalone fetch must not inherit a spent budget.

The existing test for a silent server should now expect the wait to be bounded by CheckTimeoutMs, within the same margins as before. A useful extra test would run a redirection chain of slow pages and check that the whole CheckAndUpdate stays within one limit, with a single DownloadError.